When a document is exported (PDF, SVG and the like) to a path that is a symbolic link, the link itself gets replaced by a plain file. The file it pointed to is left untouched. An existing file also loses its permissions and ends up with umask defaults. Exporting over a link should write the new contents to the file the link points to. The link should stay a link, and an existing file should keep its permissions.

Today PendingFile takes the target name as given. It creates a ".partial-XXXXXX" temporary beside it and later renames that over the name. When the name is a symlink, the rename replaces the link with a regular file. The temporary is also always chmod'ed to 0666 less the umask, so a file that was 0640 silently becomes world-readable or changes in some other way. The fix is to resolve the name first with the shared ResolveWriteTarget helper that SafeFile and SettingsStore now use. That way the temporary lives in the real target's folder and the rename lands on the real file. I use the helper rather than a local realpath because realpath fails for a link to a file that does not exist yet, and the helper covers that case. For permissions, I stat the resolved target. If it is a regular file, I copy its mode bits (07777). Otherwise I fall back to the umask default.

A test should mirror the SafeFile one. Write through a relative link into another folder, then check that the link is unchanged, the target holds the new bytes and keeps 0640, and no partial file is left in either folder.